The registry text format tests lean on a randomized round trip of 300 generated trees from a fixed seed. When it fails, it prints a whole random file, and it never says which edge cases it covers. The boundaries that matter most may never be drawn: the ends of printable ASCII, a string with no terminator or with an inner NUL, a dword that is not four bytes, and names and key paths holding quotes, brackets or high bytes. I want each of these cases listed explicitly, with its written form pinned and a check that it reads back unchanged.

The round-trip test builds trees with `randomTree`. Value and key names come from `randomName` over a small alphabet, the types come from a fixed list, and the data is random bytes, sometimes with a NUL appended to type 1. Each tree is formatted with `formatRegistryText`, parsed back, and compared through `flatten`. A second test, `ValuesAreWrittenInTheirUsualForms`, pins a handful of `formatValueLine` outputs but never parses them. So the forms are pinned without being read back, and the round trip is checked without knowing which forms it reached.

The random generator also weakens the key-path check. Any generated key name that is empty or contains a backslash becomes "k". Whether a `]`, `=` or `@` inside a key name survives depends on what the seed happens to produce. Whether a string exactly at 0x7F or 0x1F, or an unterminated one, ever appears is also left to chance. A failure would be a dump of random text with no label saying which rule broke.

I'd rather fold both tests into one table. Each entry gives a value and, where it is short, the exact line it must produce. Each entry is then written, wrapped in `kUser`, parsed, and its name, type and data are compared with `std::tie` against the original.

That lets me state the rules as cases:
- Space and `~` stay quoted, since they are the ends of the printable range.
- 0x7F, 0x1F and 0xE9 fall to `hex(1)`.
- A type-1 value with no terminator, with an inner NUL, or with no bytes at all also falls to `hex(1)`, because quoting drops exactly one terminator.
- A type-4 value of two bytes must not become `dword:`.
- A value name containing `"`, `=`, `\`, `[`, `]`, `@`, `;` and a high byte escapes only the backslash and the quote.

The large 300-byte value goes in the same table with an empty expected line, so it is round-tripped too. Its wrapped prefix and the `,\` continuation are still checked separately, using `cases.back()`.

For the tree as a whole, I want one formatted file pinned exactly. It should contain a key whose last component holds a quote, `=`, `@`, `;`, a space, a `]` and 0xE9, and it should be created before its parent. The expected text lists `HKEY_CURRENT_USER`, then `Software`, then the odd child, each preceded by a blank line. The two values under `Software` appear in the order stored, "v" before "u". That pins the key ordering and the value ordering. The whole file is then parsed and reformatted to the same text.

The `]` inside a bracketed key line is the riskiest case. If the parser stops at the first `]`, this test will show it. That is what I want, rather than avoiding the character the way the generator did. If it does fail, the parser needs a look rather than the test needing a change.

Dropping the generator removes the only uses of `randomName`, `randomTree`, `flatten` and `std::mt19937` in this file, as far as I can tell. I should check whether includes such as `<random>` or `<tuple>` are still used anywhere else here, and drop them if not. The remaining test, `ReadsTheFormsPeopleWrite`, covers the input side and stays as it is.